Every NV_Crypt instance builds its own certificate trust store the first time it verifies something. It loads the system CA bundle plus the machine and user Root and CA stores, which takes tens of milliseconds per object. Code that creates many short-lived crypt objects pays this cost again and again. The trust material should be built once and shared across instances, in a thread-safe way. A certificate newly placed in a Root or CA directory must still be honoured by the next operation, without restarting the process.

Today trustStore() returns the member trust_ if it is already set. Otherwise it creates a fresh X509_STORE and intermediates stack and calls X509_STORE_set_default_paths. It then walks hives 2 and 1 and, for each, the Root and CA stores. Root certificates go into the store, and CA certificates are up-ref'd and pushed onto intermediates_. All of that work is per instance, so the expensive part repeats for every new NV_Crypt. The cause is simply that nothing outlives the object.

I'll move the build step into a free function in an anonymous namespace that fills a given store and stack. trustStore() will keep a function-local static cache holding a mutex, a key string, a store and an intermediates stack. On a miss, or when the key changes, it rebuilds under the lock. The instance then takes its own references: X509_STORE_up_ref before handing the pointer to trust_, and X509_chain_up_ref for intermediates_. That way the cache and the instance each own one reference, and replacing the cache later does not free a store an older instance still uses. I prefer this over a plain build-once global because of the freshness requirement. I prefer it over sharing raw pointers because the references keep lifetimes straight. The early return on trust_ stays, so a single instance still builds or fetches once.

Staleness needs care. The key contains CertificateStore::machineRoot() and userRoot(), so a different configuration, such as a changed home directory, gets its own build. It also contains the st_mtim of each root's /Root and /CA directories. Adding or removing a file changes the directory mtime. Rewriting an existing file in place does not, and I accept that gap. A missing directory just contributes an empty field, so it works as a valid key state too. I compute the key before taking the lock, so the stat calls are not serialized. The static is only ever touched inside the lock, and the static's own initialization is already thread-safe. I need <mutex> and <sys/stat.h>.

Tests should check three things. Two NV_Crypt instances should end up with the same underlying X509_STORE pointer. Dropping a new root certificate into the user Root directory should make a chain verify with a fresh instance. An old instance should keep working after the cache is rebuilt. A concurrent test, with several threads calling trustStore, should show no crash.